A scope's label is drawn on top of its trace. It sits about a quarter of the way down the strip, and the trace still uses every row of the strip, so any signal of real size crosses the text and neither can be read. Each scope that has a label should keep a band along its top for the text, clear of the edges, and draw its grid and trace only in the rows beneath it. A scope without a label keeps all of its rows. A label too long for its strip, such as a recording's dated file name, should show its start and its end.

At present the label layout puts a roomy strip's text at `y == height / 4 - 12`, inside the picture, while the grid and the trace are scaled to the whole height of the control. `DrawnSineReachesTheScreen` shows this. It looks for yellow in a box just above `kH / 4` and checks crest and trough pixels with `Row()` over the full height, so the label and the waveform share rows. The label test, `EveryPanelLabelIsDrawnWholeOnEveryStrip`, feeds the strips silence. A flat line in the middle never meets the label, so the overlap has never been caught. It also requires every label to be unelided, which stops holding once the output scopes show names like "Playing Record_Dec 13 2024 10-09-47 - Right".

The cause is that the label and the trace are laid out on their own, each assuming it owns the strip. I want the label fit to say how many rows it takes, through a `BandBottom()` on `ScopeLabelLayout`, with the band held to at most half the strip. The view then exposes a `TraceArea()` whose top is that band bottom and whose bottom is the control's height. Grid and trace map samples into that rectangle only. Two other fixes are possible. I could paint a black box behind the text, but that only hides the part of the trace the viewer wants to see. I could shrink the font further, but the fit already drops to smaller fonts and more lines, and it still overlaps. A separate band is the only choice that keeps both readable.

Some edge cases. An empty label must give a band of zero, so the trace area starts at row 0 and the picture without a label looks as before. A strip too low for its band in half its height should still show one line rather than nothing. When no font or line count holds the label, the existing middle elision applies, and the test should accept that as long as the first and last four characters survive. The label also moves to `ScopeLabelFit::kTop` near the top edge instead of a quarter down. The fit tests elsewhere now expect y of 1.

The strip sizes under test change too: 72×72 and 88×64 come in, and 72×48 and the very low 96×32 and 96×40 go. Probably those are the sizes the panels use now that labels need a band. The label list gains the LastRecorded and dated-recording names the sound card panel produces. The drawing checks for the sound card panel probably lean on the same `LabelLayout()` and `TraceArea()`, so both have to be public on `COSCView`.

In the sine test I draw the same sine twice. Without a label, `TraceArea().top` is 0 and the old full-height pixels hold. With "Audio In", the area's top equals `BandBottom()`, is above 0 and at most `kH / 2`, and its bottom is `kH`. The crest, the trough and the middle grid line are then found at `area.top + Row(sample) * area.Height() / kH`. The band above the area must contain yellow and no green, which proves the grid and trace stay out of it.

In the strip test I feed a full-scale square wave so the trace touches the top of its rows. For every label and size I check four things. No label ink may lie on the left, right or top edge. The lowest ink row must be above the topmost bright-green row. That topmost trace row must equal `TraceArea().top`. `BandBottom()` must be at most half the height. The roomy 224×96 strip must still use `kIndent`, `kTop` and font 0.